The production-line mode of `write --repeat` can only program parameters: read, write, verify, then move to the next unit. On a real line, each unit often needs its firmware flashed first and a self-test run after programming. Today that means a separate tool or a separate pass per unit. The line run should do both for every unit, on request. It needs a firmware file given by `--flash` and a self-test given by `--selftest`, with its rules from `--limits` (default Limits.txt). The per-unit log should record how the update went and the self-test verdict. Failing units should be logged with the step and reason like any other failure.

Today UnitRun::Run does Read, Prepare, Write and Verify on the open DeviceSession, and then marks the unit passed. RunProductionLine loads the parameter file once, opens the log, starts the session and loops over units. The UnitRecord has no field for a firmware update. CsvHeader and LogLine write time, port, identity, firmware, result, step, reason, values, selftest and seconds. The selftest field exists, but nothing on the line fills it. So the line cannot flash a unit or test it, and anyone who needs that has to leave the loop.

Both the firmware image and the self-test rules are expensive or fallible to read. They should be read once, before the first unit, so a bad file ends the run with exit code kExitFailed before any unit is touched. I'll bundle them in a small struct that UnitRun receives next to LineArgs: a shared pointer to the image (null means no flash) and a selfTest flag. The flash comes before Read, because new firmware can change what the device reports. The self-test comes after Verify, so it checks the programmed unit.

For the flash, RequestFlash may refuse while the link is still busy. I'll retry it every few milliseconds until the unit's timeout, and give up early if the link goes MODE_OFF. After that, I watch the link's events, and its mode whenever no event comes. DN_FLASHSTART gives percentages for the progress output. DN_FLASHOK ends the update, DN_FLASHFAILED fails it, and DN_PORTFAILED fails it as "port failed". DN_FLASHEND means the update was cancelled, which records "cancelled" with a note that the device must be power-cycled. Nobody is at the line to answer a prompt, so I install the flash procedure with no prompt handler, and an update that would need one ends as cancelled. After a good update I wait for DN_READY in configuration mode. Then I refresh the identity and firmware word in the record, since they changed.

For the self-test I send CMD_SELFTEST and wait for DN_SELFTESTDATA. The joystick type (kDeviceJovix) waits for the operator to move the stick. It gets no time limit, just an "operator" progress event, and a stop request calls CancelSelfTest instead. If the evaluation reports a supply cut, I wait for DN_RESETTIME. That wait is bounded by the reset rule's max plus some slack, and after a valid time I wait for the device to come back into configuration mode. The verdict text goes into unit.selfTest. I'll put the failure wording in SelfTestFailures and SelfTestVerdict, exported so tests can use them. They list failing shown rules by description and failing beams as "beam N".

Other things have to change too. The link needs the rules adapter set for the run and cleared afterwards, and the limit table is freed at the end. When `--limits` is missing, LoadLimitsFile looks for Limits.txt. It only prints my own message when the table stayed empty, so a loader that already complained is not reported twice. The CLI options must require `--repeat`, and `--limits` must require `--selftest`. The header comment needs to describe the new per-unit sequence.

The log gains a flash column in both CSV and JSON, placed after reason. That shifts later CSV columns, which anyone parsing the CSV should know about.

The test should run two simulated units with a firmware file and the example rules minus the restart-time rule, because a pseudo-terminal cannot cut the supply. The second unit should refuse an update block. The first should log ok/ok/passed with its values. The second should log step "flash", flash "failed" and an empty selftest. The progress output should show flash percentages and exactly one self-test end. A missing firmware file or invalid rules should exit 1 with an error and no unit output. `--selftest` without `--repeat` should be a usage error.